Every frame is already composed on the CPU, yet opening the presenter lets SDL pick whatever renderer it likes, usually a GPU one. On machines without a GPU that means a software rasteriser driver that costs about a second at start-up, 100 MiB of memory and a busy thread per frame. Presenting should be cheap by default. Anyone who wants the GPU's smoother scaling should still be able to opt in through the SORVALY_RENDERER environment variable, for example "opengl".

Presenter::Open calls SDL_CreateRenderer with index -1, first with SDL_RENDERER_PRESENTVSYNC and then without it. Index -1 lets SDL choose the driver, and it prefers accelerated ones. Our pixels are produced on the CPU, so a GPU renderer buys nothing except scaling quality. On GPU-less hosts it loads a software GL rasteriser that is heavy to start and to run. I want the default to be SDL's "software" render driver, which just copies the frame into the window. SORVALY_RENDERER, when set and non-empty, names another driver. SDL_HINT_RENDER_DRIVER would also work, but resolving the index myself with SDL_GetRenderDriverInfo lets me keep a controlled fallback.

The software renderer draws into the window framebuffer, and SDL may build that framebuffer with a GPU renderer behind the scenes. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is "software". The window-creation code also sets that hint, before SDL_CreateWindow. Edge cases: an unknown driver name leaves index at -1, which is the old behaviour. A named driver that exists but fails still goes through the vsync and non-vsync attempts, and only then do I fall back to -1 with no flags, so we keep the existing error path. A test should check that the default picks the "software" driver, that the variable overrides it, and that a bogus name still yields a renderer.